The audio writer's choice between a plain wave file and RF64 is untested near the real limit. A recording just under 4 GiB of samples may still overflow a plain wave file's 32-bit sizes once the header is counted. Such files must switch to RF64 exactly where a plain file stops fitting.

The table in the writer test checks the switch only at 4 GiB of samples: 536,870,912 stereo 32-bit frames give RF64, and 536,870,000 give WAV. That second case sits far enough below the limit that it says nothing about the header. A plain wave file keeps 1024 bytes of its 32-bit sizes for its header. So a data size under 4 GiB but inside that last 1024 bytes probably needs RF64 too. A check against 4 GiB of samples alone would let it through as a broken WAV. The writer's threshold needs a look to confirm it accounts for those bytes.

I pin the boundary to the exact frame with stereo 16-bit audio, 4 bytes a frame, on a roomy 10,000,000,000-byte disk. 1,073,741,567 frames is the last count that still fits and must stay WAV. 1,073,741,568 frames must become RF64, even though both counts are under 4 GiB of samples. The AIFF case keeps its refusal as before.